When a profile limit sits on a cliff right at the estimate (the cline is lost a hair's breadth away, as at the best points of the one-region models), narrowing the bracket takes far more points than the result is worth. Each point is a costly re-optimisation. Such a limit should be settled in a handful of points, to a precision a table can still show.

Today refine() stops narrowing when the bracket is narrower than the larger of `width` and distancePrecision times the inner end's distance from the estimate. The caller passes settings.tolerance * firstStep as `width`. Away from the estimate the relative term governs. But when the cliff sits at the estimate itself, that distance is near zero, so the only floor is the tolerance fraction of the first step. Every halving is then a re-optimisation that moves the limit by less than a table shows. I'll pass firstStep into refine() and recompute the width on each loop pass. The distance used for the relative term becomes the larger of the inner end's distance and firstStep, and the tolerance floor stays under it. That keeps the behaviour for distant jumps and bounds the work near the estimate.

The doc comment on distancePrecision in the settings struct has to say "or of the first step where that is less", and refine's comment needs the same update. A test should use a function whose cline is lost just above the estimate. It should check that the upper limit is found within a hundredth of the first step, in about three points, and that the smooth lower limit is unchanged.